The series geometry has its own private cubic spline for the smooth interpretation of a polyline. The chart module is gaining curve, line, filling, bar, histogram and scatter representations, and smoothed curves there come from the charts' own spline. Two spline implementations can drift apart, so the same points, smoothed as a mesh series and smoothed as a chart curve, could trace different shapes. The smooth interpretation should produce exactly the curve the charts draw. Its vertex layout, node positions and per-vertex segment data should stay as they are, so nothing built on it changes.

Today `PiMesh1DGeometry::interpret` handles `SMOOTH` with more than one point by calling its own static `spline` method. That method takes float x and y arrays and a subdivision count, and fits each coordinate separately over a uniform parameter. It uses `splineSlopes` in the anonymous namespace: a tridiagonal solve with natural end conditions for open polylines, and a cyclic solve through Sherman-Morrison when the first and last points coincide. It then samples a Hermite cubic `subdivisions` times per segment and appends the last input point. `interpret` uses 10 subdivisions, so vertex `v` belongs to segment `v / s` at fraction `(v % s) / s`, and input node `i` sits at vertex `s * i`.

The chart side has a cubic spline class, `PiCubicSpline`, which the chart curves are built on. Keeping a second spline here means two places to fix and two possible answers for the same data. I'll drop `spline` and `splineSlopes` and let the smooth interpretation call `PiCubicSpline`. I'm not moving the mesh version into the charts because the chart representations already depend on their spline. This direction makes the mesh geometry follow the charts rather than the other way round.

The adapter is small. I copy the x and y arrays into a vector of `SbVec2f`, call `setValues(n, points.data(), s)`, and read the result back through `getPoints(num)`, which gives `SbVec3f`. Only the first two components are used, and z is ignored because the interpretation is planar. The loop that builds `Vertex` entries keeps the same segment arithmetic, the same clamp of `b` to `i` on the final vertex, and the same `nodeVertex[i] = s * i`.

That arithmetic is only right if `PiCubicSpline` samples the way the old code did. It needs to emit exactly `s` points per segment, starting at the segment's first node, and then the final point, for a total of `s * (n - 1) + 1`. It also needs to handle a closed polyline (first point equal to last) the same way. I still need to check its implementation on both points, and also what it does with two points or with a closed curve of only two distinct points. The old code drew straight segments there. If the count differs, `nodeVertex` would point at the wrong vertices, and the mapping would have to be derived from what `getPoints` returns. Precision may also change: the old solve ran in double and only the output was rounded to float.

Other work follows from this. The `spline` declaration has to come out of the `PiMesh1DGeometry` header, and I need to search for other callers of `PiMesh1DGeometry::spline`. Those would probably move to `PiCubicSpline` as well. The file now includes the charts header, so the mesh library must be able to link against the chart code. I should confirm that the build doesn't treat charts as a layer above mesh in a way that forbids this dependency.

A test should run the smooth interpretation on an open polyline and on a closed one. It should check the vertex count, that vertex `s * i` lands exactly on input point `i`, and that each vertex records the right segment indices and fraction, with the last vertex having `b == i`. It should also compare the smoothed vertices against what the chart curve produces from the same points, because agreement between the two is the reason for this change. Edge cases worth covering are a single point, where no smoothing happens, and two points.